The rule Entity Effects uses to change one followed entity over the selected frames (record where the change starts, carry-overs counted, the entity restored at the selection's last block, a fresh start after it leaves and returns) lives only inside that command. Other entity edits over a block range need exactly the same behaviour, so the rule should be shared rather than copied, with Entity Effects working as it does now.

Today EntityEffect walks the frames from SelectedFrames itself. It skips frames without the entity and resets started, so a returning entity begins again from its own record. It stops at the frame whose block equals LastSelected(view), giving that frame a record with the unchanged state if the entity was carried over unsent. Otherwise it either counts a carry-over or applies ApplyEffects to a record it gets from EntityRecordIn. That loop applies to any state edit, not only effects, so I am moving it into a helper next to EntityRecordIn. The helper takes the frames, an end block and a callback on EntityState, and returns the count. EntityEffect passes a lambda around ApplyEffects.

I stop at f.block >= endBlock rather than ==. A caller's end block probably need not fall on a frame, and the walk must still not run past it. The count is unchanged: each frame before the end that holds the entity counts once. Tests should pin down the restore record at the end frame, the counting of carry-overs, the restart after the entity leaves, and an end block that lies between frames.